In the fonts settings page, picking a font whose name begins with the same four characters as the current one, such as "Arial" becoming "Arial Black", is not detected as a change. The page is not flagged as modified, so the view keeps drawing with the old grid font. Any change to a general or grid face name should count as a modification, and reopening without changes should not.

In OnExchange, each face name is loaded or saved with TransferBuffer and then passed to Track with a size of 4. The tracker therefore compares only the first four bytes of lfFaceName. "Arial" and "Arial Black" share those bytes, so the sheet decides the fonts page is unchanged. Widening the tracked size to the whole buffer is the obvious alternative. I don't know how Track stores its snapshot, though, and every other call in this function tracks 4 bytes. I'd rather keep that contract than find out whether larger spans work.

So I'll reduce each whole name to a 32-bit FNV-1a hash over its bytes up to the terminator. I'll store the two results in a private member array m_dwFaceDigest and track those with size 4. A static Digest helper goes in the class header. The digest has to be computed after TransferBuffer so it reflects the loaded or saved name. On load it is simply the value being tracked, and it is never written back into the name. A hash collision could in theory hide a change, but that is far less likely than names sharing a four-character prefix. The test should pick "Arial Black" for the grid font and confirm that the page is reported modified. It should then open and confirm a fresh sheet and check that the page is not modified, so the digest stays the same across sessions.